The end test hard-codes the music file name and the two shader file names as string literals. The demo driver, tests, benchmark and capture tool each keep their own copy of these names. They should all take the names from one place, so that renaming a data file cannot leave some caller reading the wrong path.

This test calls LoadSound with the literal "8-Bit-Lurvo.ogg". It passes u"OstrikVertex.txt" and u"OstrikFragment.txt" to TShader::Load as UTF-16 literals. Elsewhere the same three names appear again and again. The driver has constexpr MusicFile and wide-string shader names, some tests spell the names out, and there are several private helpers (Path, TextOf, FileText) that turn a std::string into Text. I will move the three names into the driver header as plain char pointers, next to WindowView, because the test folders and capture folders need them as narrow strings for copying files anyway.

Once the shader names are narrow, this test cannot pass them straight to Load. It has to convert them through the shared FileNameText, which replaces the private converters, probably with the byte-for-byte behaviour of FileText. MusicFile already works as a const char* for LoadSound. The tests that remove each data file in turn, and the tests that copy the files into a folder, should now use the shared names. That way a rename in the header still makes every missing-file case fail the way it should.